On maps built with koltar-import, large rivers vanish when zoomed out. At the medium and far scales a river drawn at its own width is thinner than a pixel, so the rivers that best help with orientation disappear. Their names are still placed at those scales, which makes it worse: the names float over empty land. I want a command-line option for koltar-import that makes big rivers stay visible as wide enough lines at small scales. It should be off by default, so existing maps come out unchanged. It also needs to appear in the usage text and in --help.

The importer's main already reads --no-streets, --declutter and --no-check into local booleans and applies the first two to the ImportConfig before building. Any argument starting with a dash that it does not recognize goes to Usage(). The builder already knows which rivers count as large, because LargeRiver drives the extra water labels at small scales. So the missing piece on the drawing side is extra line layers for those rivers, styled per band. The main file only has to expose a switch. I add a wideRivers boolean beside the others, match "--wide-rivers" in the argument loop before the catch-all dash check, and set config.wideRivers before the ProgressSink is built.

I make this an opt-in flag instead of always on, following the pattern of --declutter. It changes what the map looks like, and the default output should stay as it is. The kUsage string must list the option in the same place as the synopsis comment at the top of the file and the help text. A comment says the manual page agrees with kUsage and a test checks this, so the man page probably needs the same addition. The long usage line now runs past the width limit, so I split the literal across two lines, keeping the exact text. The help entry describes rivers of 50 km and more drawn wide enough to be seen at small scales.

On the build side, the two layers should appear only when at least one large river exists. With no large river, the layer count and the records stay as before. Tests should pin both cases: the "Folyó - közepes" and "Folyó - távoli" layers are appended after the rule layers and the large river lands on them, and a map with only a small river gets no extra layers.